The pointer speed slider only reaches the desktop on GNOME. On Cinnamon, MATE, KDE Plasma, Xfce or a plain X11 session, moving it changes nothing, and the profile only remembers the number. Speed 10, which users read as "normal", also does not land on the desktop's neutral value. Please make the slider drive the session's own pointer speed setting wherever one exists, with 10 mapping to that desktop's neutral. Where no such setting exists, say so once in the log instead of failing silently, and keep the profile's stored speed rather than overwriting it at startup.

Today the file knows one place to put the speed: gsettings under org.gnome.desktop.peripherals.mouse, key speed, as a double in -1..1. Our 1..20 scale is mapped onto that line straight through. That makes 10 come out near -0.05 instead of 0, so the value we call neutral is slightly slow. Every other desktop falls back to g_remembered. At startup the window also copies pointerSpeed() into the current profile, so on those desktops the profile's own stored speed gets replaced by whatever was remembered in memory.

I want the backend to follow the session. XDG_CURRENT_DESKTOP is a colon list, and the first component we recognise decides. "ubuntu:GNOME" skips the unknown "ubuntu" and lands on GNOME. Budgie and Unity keep GNOME's key. X-Cinnamon and Cinnamon map to Cinnamon, and MATE, KDE and XFCE get their own backends. The match is case-insensitive. If nothing matches, I fall back to X11 only when DISPLAY is set and the session type is not wayland. XWayland's pointer has no libinput property, so there the compositor decides and the answer is None. I keep backendFor pure, taking strings and a flag, so it can be tested without touching the environment. currentBackend just feeds it the real variables.

Each backend has its own range. MATE's motion-acceleration runs 1..10 around 5.5. Xfce's slider runs 0.1..10 with 5 as neutral. The rest use -1..1 around 0. A single linear map cannot put 10 on neutral for all of these, so I map in two halves: 1..10 onto min..neutral and 10..20 onto neutral..max. Both directions clamp their input. fromBackend returns the neutral speed for a NaN, so a garbled reading never becomes an extreme speed.

The tool runner becomes generic over the program name. It sets LC_ALL=C, which probably matters because a locale with a decimal comma would break reading and writing the doubles. It also keeps stdout and stderr separate so warnings do not pollute the value we parse. The per-desktop readers and writers, and the declarations of Backend, Range, the speed limits and the error codes, live in the backends header and its source, which I still have to write and check. The old read-back check belongs there too. It caught gsettings reporting success without a session bus, which set kNotStored, and each writer should keep an equivalent. When a backend answers unsupported or no device, writeBackend logs once per backend, using a bit per backend in an atomic mask, so repeated slot switches do not flood the log.

The public side gains desktopPointerSpeed(), which returns nothing when desktop access is off, when the desktop has refused a value, or when the read fails. pointerSpeed() becomes that reading or the remembered value. The widget's startup then takes the desktop's speed only when there is one. Otherwise it keeps the profile's value and falls back to pointerSpeed() only when the stored value is outside kMinSpeed..kMaxSpeed. setPointerSpeed still records the value first and still sets g_desktopTakesValues from whether the write returned 0.

Tests should cover backendFor on "ubuntu:GNOME", "Budgie:GNOME", "X-Cinnamon", lowercase names, an unknown desktop with and without DISPLAY, and the wayland case. For each range, every speed from 1 to 20 should round-trip through toBackend and fromBackend unchanged. Speed 10 should hit neutral exactly and the ends should hit min and max. Out-of-range values should clamp, and NaN should give 10.